Today the service host in the settings is always reached as plain http: WebOrigin puts "http://" in front of every host, and HostPort treats whatever is written as the bare name. A host written as "https://media.example" therefore yields a broken origin and a broken "name:port". Users who run the service behind TLS need to write the scheme in the host setting, in any case and with an optional trailing slash. Origins and addresses must then follow what they wrote.

At present HostPort puts the host in brackets when it holds a colon and does not start with '[', then appends the port. WebOrigin just puts "http://" in front of that. A host that carries a scheme ends up with the colon of "https:" counted as part of an IPv6 literal, so the result is garbage. The existing test only covers bare names and IPv6, with and without brackets. I want one place that reads the host as the settings hold it. It strips "http://" or "https://" without regard to case, notes whether the scheme was secure, and drops trailing slashes. HostPort and WebOrigin both go through it, so the bracket rule sees only the name. I prefer this to checking the prefix separately in each function, because the proxy's endpoint also needs to know whether TLS is wanted, and three copies would drift apart.

The test should become a table so every combination is checked against both functions. It needs to cover a bare IPv4 address, a bare IPv6 address, an IPv6 address already in brackets, and a plain name. It also needs "https://" with a port other than 443, an uppercase scheme with a trailing slash, an explicit "http://", and "https://" with an IPv6 address both with and without brackets. Each case expects the origin to keep a lowercase scheme and the "name:port" to lose it. SCOPED_TRACE on the host keeps failures readable. The header comments should also describe the forms that are accepted.